`save_png` tracks whether a bitmap is fully opaque in a local flag that is still changing when libpng may later jump back on error. The flag should be settled once, before any such jump, so the error path never depends on its state.

Right now `save_png` starts `opaque` as true and clears it inside the `for_each_row` callback as soon as a pixel's alpha is not 255. The inner loop stops early for the current row, but every row is still visited. `channels` then becomes 3 or 4 depending on the flag. Because the flag is a plain mutable local that lives on into the libpng section below, a reader has to prove that nothing writes to it after the jump point is set. Otherwise it is the kind of value that can be indeterminate after a longjmp. It probably also draws clobber warnings.

I'd rather not mark it `volatile`, since that spreads an odd qualifier through the loop. Instead I compute the answer in an immediately invoked lambda and bind it to `bool const opaque`. A comment will say why it has to be fixed early. Results stay the same: a bitmap with no rows still counts as opaque, and a single non-255 alpha means four channels. A test should pin both channel counts: fully opaque input gives an RGB PNG, and one translucent pixel gives RGBA.